Screen reader users hear menu items in the calculator's main window read out badly. Presumably the shortcut text or the accelerator marker comes along with the item's name. Every menu item should be read by its caption alone, so that navigating the menus with a screen reader is clear and quick.

Today SetUpAccessibility gives names to the toolbar buttons and the catalog button. The nameAfter lambda does this by taking each button's action text and stripping the '&'. It also exposes history rows as "expression = result" and announces each new result once through a label of no size. Menu items get nothing from it, so Qt's default accessible text is probably what a screen reader hears. That text likely mixes in the shortcut, or "&", or both. Renaming each QAction one by one, the way nameAfter does for buttons, would not reach the menu entries themselves. Those are drawn by QMenu and have no widgets of their own. A different accessibility interface for menu items seems the right way, installed once, before the window's menus are used.

I put the install into a separate header, MenuItemAccessibility.h. The plot window or other forms can then probably share it. SetUpAccessibility calls InstallMenuItemAccessibility() first, and its header comment gets a line about menu items. I still need to check how the installed interface handles separators, submenu entries and items whose captions change at runtime. It should not be installed twice if another window calls it too. A test should pin down that an item with an "&" and a shortcut reports exactly its caption, with no marker and no shortcut text.